The preview window's trace labels name flagged checks using the check file's internal names (like "flat" or "not_its_type"). Everything else in the window uses the window's own language. The labels should show the same wording as the rest of the window, so users see consistent names.

Right now FindingNames always calls CheckKindName(f.kind). That is the check file's spelling. The labels painted in PaintLabels therefore carry raw kind names, and the window has no way to substitute its own text. The joining logic is fine and I want to keep it: each kind appears once, ", " separates names, and a name is written whole or not at all within `size`. So I only change where the name comes from. I add an optional std::function<std::string(CheckKind)> parameter that defaults to empty. When it is empty, the function falls back to CheckKindName, so existing callers and tests keep their behaviour.

The supplied name comes back as a std::string. I hold it in a local for the whole iteration so the c_str() pointer stays valid while its length is measured and it is copied. The header needs <string>. PaintLabels passes KindText from pagekit/check_words.h. A test should pin down that a custom mapping is used and joined in first-seen order, for example "F, H".